Loading a large map is slower and needs more memory than it should. Every load, whether it copies the file or maps it, first builds a table with an entry for each line, even though the reader only walks the text once from start to end. On a map with millions of short lines, that table costs a full pass and a lot of memory before reading even starts. Loads should skip this work. The line-by-number access used for error context and for saving must keep working, and a mapped file must still let go of its pages as reading moves past them.

Right now `tsource_text` calls `split_lines()` from both `load_from_file` and `set_text`. That fills `ends_` with a 32-bit end for every line, and `wraps_` for texts past 4 GiB. `split_lines` begins by counting every '\n' just to reserve space, so a mapped load touches the whole file before reading starts. The load then calls `mapping_.release_before(text_.size())` to give those pages back. The scanner uses `count()` and `line(i)` to step through lines, and `release_before` takes a line index, which it turns into a byte offset through `end()`. So the reader depends on the index, and the index has to exist up front.

My plan is to let the reader take the text as a whole. `whole()` returns the string_view. `release_before` then takes a byte offset and forwards it straight to the mapping. With that, the index is only needed where a line is asked for by number, so I build it lazily. `ends_` and `wraps_` become mutable, an `indexed_` flag is added, and `line_ends()` calls `split_lines()` on first use. `split_lines` and `add_end` become const, and `split_lines` clears both vectors before it fills them. `clear()` resets `indexed_` so that a new load indexes again. I could have kept the eager index and just made it cheaper, but any index still costs memory in proportion to the line count, and the reader doesn't need one.

The scanner keeps its own place in the text: the line number, the line's start and end, and the current position. It finds each line's end as it reaches it, checking eight bytes at a time for a '\n', and drops a trailing '\r'. The line-end rules must match `next_start`: a line ends before "\r\n", before "\n", or at the end of the text. The last line may have no line end, and an empty text has no lines. The scanner's `line()` has to keep reporting the same numbers, since error reports use them. The periodic release every 1<<14 lines now passes the line's start offset. `append` and `text()` still go through the index, so they should trigger it correctly. I still need to check that `append` after a lazy load doesn't work from a stale or missing index.

Tests: the mapped-text test switches to byte offsets, releasing at every thousandth line's offset and then at `whole().size()`, and lines must still read back the same. I'd also want scanner line numbers checked against `line(i)` for CRLF, LF, a missing final line end and empty lines. Finally, a count taken after a reload must reflect the new text and not the cached index.